Loading a large UTF-8 or single-byte text file through the free-form rules is slower than it should be. The loader first decodes every line to UTF-16, even when each byte of a line already is the character it stands for, and only then classifies it. Lines that are plain ASCII, or map to themselves in a single-byte page, should be classified straight from their bytes. The line records must stay exactly the same as those from the decoding path.

Today BeginLoad always builds its input with CreateStreamParser, and the private classifiers (ClassifyDelimiters, ClassifyWhitespace, ClassifyExpressions, ClassifyColumns) all take a const std::u16string&. Every line therefore pays for decoding into a char16_t buffer before any classification runs. The new byte parser can hand out a line as raw bytes when each byte decodes to itself, and as wide text otherwise. So I make the classifiers templates over the unit type and have them take std::span<const TChar>, where TChar is char16_t or std::uint8_t. I also pull the per-line work into one templated ClassifyLine, so both kinds of line take the same code and cannot drift apart. Helpers such as MatchesAt compare a span against a u16string and widen bytes one to one. Keeping two hand-written copies of each classifier would be the obvious alternative, but it invites exactly that drift.

BeginLoad tries TByteStreamParser::Create only when ReadFromBytes is set, and falls back to the decoding parser when the page is not one it handles. EndLoad has to drop the raw line and the byte-parser pointer along with the other buffers. ReadsBytes reports which path was taken. ReadFromBytes is a plain member, not a setting, so tests can switch it off. A test should load the same UTF-8, single-byte and mixed-content files both ways and check that the records, widths, weights and hashes match. It should also check that ReadsBytes is true only for the byte-readable pages.